In the clock window, "Время и дата PC" fills the seven fields from the PC clock only once. By the time the operator presses Set, the values are already several seconds old, so the device is set late. The fields should keep moving with the PC clock until the operator types into one.

Setting the clock is a broadcast that no device answers, so the operator cannot tell whether the setting was taken. After setting, the device's clock should be read back and the operator told whether it matches what was sent.

Today FromPcClick copies the PC time into the fields a single time. SetClockClick checks the fields and broadcasts them, and nothing reports whether the device took the value. To keep the fields current, I am adding a follow mode. A second timer, pcTimer, calls FillFromPc every short tick, and FollowingPc reports whether the mode is on. A tick of 200 ms is frequent enough that the seconds never visibly lag.

Following must end when the operator's own value matters. I am hooking textEdited rather than textChanged, because the timer's own setText calls fire textChanged and would cancel the mode at once. The other places that write the fields must also stop following: ClockClick, which fills every field with "1", and FromDeviceClick, which copies the last reading. Otherwise the next tick would overwrite those values. A non-spontaneous hide stops following as well as polling, so a hidden window does no background work. StopFollowingPc is a single point that clears the flag and stops the timer.

For the setting itself, I am using SetClockAndReadBack, which returns a ClockSetting. The header only needs a forward declaration of that struct. TellSetting turns the result into a message. A non-zero sendCode means nothing left the PC. A failed readCode means the value is unconfirmed. The taken flag decides between success and a mismatch. TellSetting returns whether the clock was taken.

Tests should pin down several things. FollowingPc is true after FromPcClick, and the fields advance when the injected PC clock (SetPcClock) moves. Following stops after a user edit, after ClockClick, after FromDeviceClick, and after a hide. TellSetting returns true only when the read-back was taken.